The `Color` class names its predefined colours inconsistently: white and red use all-caps names (`WHITE`, `RED`), while `transparent` does not. The aim is a consistent naming style for the white and red constants, with every caller updated, so the code builds and behaves exactly as before.

In `Color`, `BLACK`, `WHITE` and `RED` are all-caps `static const` members with `inline constexpr` definitions, and `transparent` is lower-case. The white and red constants are to move to a k-prefixed constant style, so they become `kWhite` and `kRed`. Their values stay 0xFFFFFFFF and 0xFFFF0000, so behaviour does not change. `BLACK` and `transparent` keep their names in this step.

I am renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings in use. So every use has to change in the same step. In this file that means the two white fills of the page rect: one in `paintPageSheet` when printing with a page background, and one as the fallback in `paintScreenBackground`. Elsewhere I also need the note and sound-flag drawing, the engraving configuration defaults, the debug painter, the gap rest, hammer-on/pull-off colours, and the tests that compare colours. Any remaining `Color::WHITE` or `Color::RED` will show up as a compile error. The existing tests, updated to the new names, should still pass unchanged.